When the font index file is damaged, the app quietly replaces it with a fresh one. The user's favourites, collections and tags disappear without any word. The app should tell the user that the index was damaged, where the old copy was set aside, and that those user lists are gone.

Today the AppState constructor opens the store with FontIndexStore::open, given a path and an error out-parameter. On failure it records error.description() in m_loadError. When the store finds a damaged index, it probably moves it aside and starts fresh, and it reports that as a success. So nothing reaches the user, even though their favourites, collections and tags are gone. I'll ask open for an OpenReport through a third out-pointer and read its damagedCopy. That needs matching work in FontIndexStore, where open fills damagedCopy with the set-aside path. I'm not reusing m_loadError, because the store did open. This is a recoverable event, so it belongs in the notice, shown with setNotice.

I check the report separately from the success branch, so a damaged copy is reported whichever branch runs. The notice names the copy's path so the user can recover the file by hand, and it says plainly which lists were lost. The true flag probably marks the notice as a warning or keeps it sticky, which still needs a look. A test should open a deliberately corrupt index and check two things: the notice text contains the copy's path, and a clean open leaves the notice untouched.